When a source file is damaged or cut off, its title can convert without any error but play much shorter than the length its file lists. The build then reports plain success and the user never learns of it. After a build that finishes, the user should be told which titles came out short.

Today the project header keeps only failures across a build. Attach clears m_failures, and Detach takes the ended build's failure list under m_runLock. FailureReasons returns the running build's list, or the last ended build's list when none is running. A build that succeeds has no channel for "succeeded, but something is amiss", so a short title goes unreported. I am mirroring the failure path rather than turning a short title into a failure, because the disc is still usable. Detach gains a third parameter, the warnings as language texts. m_runLock now also guards m_warnings. BuildWarnings follows the same running-or-last rule as FailureReasons and reads under m_runLock, so it can be called from any thread.

The DvdBuild destructor must pass Warnings(), and Attach must clear m_warnings so one build's warnings do not leak into the next. The progress dialog also needs the texts before it shows the finished state. A test should build with a truncated source and check that BuildWarnings holds one entry after the build. It should also check that a second, clean build leaves it empty.